Date boxes handle Backspace inconsistently. When the automatic "/" is deleted, it stays gone, and then the next digit is refused. Some boxes also differ from the rest. The wanted behaviour is uniform: after a deletion, whenever the text is back to the length where a "/" belongs, the "/" comes back. Typing a digit then continues the date. Separately, some date boxes need a date rule that refuses a "/" typed anywhere in the year. The current rule allows one there.

Right now the date box lets Backspace go past the automatic "/". Typing "12" and two Backspaces leaves "1". After "12" and one Backspace, a "3" is refused, because the third place only accepts "/". The rental return-date box behaves the same way: deleting the year goes on through the second "/" down to "01/0". I want every date box to follow one simple rule. Whenever the text becomes 2 or 5 characters long, including through a Backspace, the "/" is appended again. So "12" plus Backspace gives "12/", and "12" plus Backspace plus "3" gives "12/3". In the return-date box, deleting the year stops at "01/03/", and further Backspaces leave it there.

I am not tracking whether the user deliberately removed the slash. That state is what makes the current behaviour confusing and different from box to box. Re-adding the slash based on length alone is easier to reason about and matches across boxes. A side effect is that a box can never be shortened below its last "/" this way. The tests must pin this down explicitly.

The date key rule currently accepts a "/" after the year has started: "12/05/2" plus "/" gives "12/05/2/". Some boxes should refuse that. I'll give regole::data a boolean parameter that defaults to the current behaviour, so existing callers are unaffected. Passing false will drop the "/" there. The test enum gets a matching case, with a row where "12/05/2" plus "/4" yields "12/05/24". The casellaData rows for Backspace change to the new results, and the rental window's keyboard and automatic-slash tests need the same update.